The footprint-geometry test is meant to prove that each block model, drawn where the renderer puts it, agrees with the cells the editor's area logic assigns to its units, at all four rotations. Today it proves nothing of the kind. It carries its own copies of the rotation arithmetic for unit cells and of the anchor placement, so the editor's real code could drift and the test would still pass. The test should check the editor's actual footprint and anchor logic, with catalogues loaded as the editor loads them, so that a mismatch in the shipped code fails the build.

The test computes both sides of the comparison itself. A local `footprintCell` turns each unit by rotation with a switch over `spanX`/`spanY`. `toWorld` rebuilds the anchor from `halfSizeX`/`halfSizeY`, swapping them on odd rotations, then applies `kCell`, `kLevel` and `kLevelOffset`. Each catalogue entry comes from parsing the `.bzi` file directly with `parseBlockInfo`. Nothing in the editor takes part except the parsers, so the test only shows that two private copies agree with each other.

The fix is to call the editor's own functions. Cells come from `footprintUnitCount` and `footprintCell` in the area-blocks code, which work on an `EditorContext` and a `BlockRecord`. The anchor comes from `blockAnchor(record, ctx.catalog)` in the block-placement code. `toWorld` then only turns a vertex by -90 degrees per rotation about Z and adds the anchor. That turn is the renderer's convention, and the test states it directly rather than deriving it.

I considered keeping the parsed `CatalogEntry` and passing it into some lower-level helper. But the editor resolves a record's kind through the catalogue in the context, so I load each environment with `loadCatalog`, the way the editor does. I set `currentEnvironment` to match and assert that the catalogue holds 308 entries. If the load silently came up short, the loop would otherwise index into nothing. Looping over environment numbers 0 to 6 gives me the index that `loadCatalog` needs and the name for the model path from `kEnvironments`. A small `placed` helper builds a `BlockRecord` at 9, 11, 4 with a given kind and rotation. The kind is the 1-based catalogue index, since the loop runs 1 to 308, so the record is built exactly as a real one would be.

`footprintCell` returns an optional. If it yields nothing for any unit index, I report "no cell for a unit" rather than skip the unit, because a missing cell is exactly the kind of disagreement the test should catch. The multi-unit tally now uses `footprintUnitCount` on a rotation-0 record in place of `entry.units.size()`. The failure message drops the unit count, since that no longer comes from a local entry.

The self-check test also has to move to the context form. I build an empty `EditorContext` and place a single two-unit entry as catalogue 0's only entry. I give it a name and sizes from `deriveBlockSizes`, and address it as kind 1 in the default environment. The two flat triangles covering both cells must still pass at every rotation. Shifted by 41.7 along the model's x, they must fail at every rotation. That guards against the check becoming vacuous now that the anchor comes from code outside the test. It is worth confirming that the empty context's catalogue set tolerates having only environment 0 filled, and that the entry name is not relied on in a way that changes the anchor.

The sampling, the cell and plan-coverage checks, and the tolerances stay as they are; only their inputs change source. A sibling sample-track test uses the same `footprintCell` helpers to pin down that no two blocks of a sample share a cell and that Stadium samples stay in bounds. Both tests now lean on the one implementation the editor ships.